Several places that write to an account database repeat the same hand-written pattern: send BEGIN, run the statements, send COMMIT, and on any exception send ROLLBACK through a raw sqlite3_exec whose result nobody checks. These are table creation, the row copy between account files, and saving designer items. Each copy is a little different, and mistakes are easy to make. The wanted outcome is one shared way of running a write transaction that either commits everything or leaves the file as it was. It should make plain what kind of lock it takes.

Right now `createTables` in AccountSession opens the connection, sends "BEGIN;", runs the six CREATE TABLE statements from `kAccountTables`, and commits. On failure it catches everything, calls sqlite3_exec with "ROLLBACK;", ignores the result, and rethrows. `copyAccountRows` does the same around its INSERT … SELECT loop over `kCopyOrder` from the attached `src` database. That try sits inside an outer catch that detaches `src`. `saveDesignItems` in another file has a third copy. Three copies of rollback-on-exception invite drift, and the plain BEGIN's lock choice is only explained in a comment in one of them.

I want a scoped object, a `WriteTransaction`, that begins on construction, rolls back in its destructor unless `commit()` was called, and takes the lock mode as an explicit argument. The catch-all blocks then disappear. Stack unwinding does the rollback, and each caller's lock choice is written out as `Lock::Deferred` instead of being implied. I prefer this to a helper that takes a lambda, because the loops stay as ordinary code and the existing exception flow is untouched.

Deferred matters most in `copyAccountRows`. An immediate transaction would take a write lock on the attached source as well. The commit would then cover both files through a super-journal, and a failure half-way could leave that super-journal behind. I'll extend the comment to say so. In `copyAccountRows` the transaction object has to live inside the outer try. That way it rolls back before the outer catch detaches `src`. I'll also note there why the DETACH result goes unchecked: the exception already in flight is the one to report, and closing the connection detaches the source anyway. The new header has to be included wherever the pattern is replaced, and the SQLite wrapper file gets matching comments on its other unchecked calls.

Tests should pin down that a failure part-way through `createTables` leaves a file that already has one table unchanged. They should also check that a failing copy leaves the target as it was and no stray journal files beside it, and that a failing `saveDesignItems` writes no rows at all.